The join's pair-matching step checks the reply memory limit only once per left row, before that row's matches are collected. A single left row that matches very many right rows can therefore push the pairs vector far past the limit before anything stops it. Vector growth also briefly holds the old and new arrays together, and the later reply check counts only the pairs in use, not the memory actually reserved. The memory a join statement holds should stay within the reply limit at every point.

Right now match_pairs calls reply_size_check with pairs.size() * sizeof(JoinPair) at the top of each left-row iteration. It then appends every right match that passes pair_passes_where, plus the null-right pair for an unmatched left row in a LEFT JOIN. Nothing is checked between those appends. One wide fan-out row can grow the vector without bound, and the next check only sees the damage afterward. On top of that, push_back reallocation keeps the old array alive while it copies into the new one, so the real peak is old capacity plus new capacity. size() understates both of these.

I'll send every append through one local lambda, keep. When size equals capacity, it chooses the next capacity itself: double the current one, or 64 if the vector is empty. It checks (capacity + grown) * sizeof(JoinPair) against the limit, and only if that passes does it reserve and push. This puts the check exactly where memory is requested and counts the reallocation overlap. Checking on every push would be wasteful, and per-row checks miss the fan-out. Because I drive the growth explicitly with reserve, the figure I check is the real allocation and doesn't depend on the library's growth factor. A failing keep returns -1 through both the inner match loop and the LEFT JOIN branch, with the error already written.

format_join_reply also counts pairs memory when it checks each reply row, and it should use pairs.capacity() instead of size() to stay consistent. A test should use one left row matching enough right rows to cross the limit and expect an error. It should also check that a join just under the limit still succeeds, and that a LEFT JOIN with unmatched rows trips the limit the same way.